Editing a naming rule is slow on large projects. Every change to the rule rebuilds the whole naming preview from the start. It filters the project's assets, sorts them by path with the file browser's collation, and re-derives every per-asset value such as the split file name, pair key, capture date and duration. It then recomputes the sequence numbers and RAW+JPEG partners, even though only the rule changed. The preview should keep up as the user types. It should also be possible to build the same rows off the main thread from a consistent copy of the inputs, with the results unchanged.

Today `namingAssets` runs `NamingSelectionFilter::apply` over `assets()`, collects pointers, and calls `orderByPath` to sort them. `namingRows` then feeds copies into `NamingEngine::preview`. That means every rule edit re-collates the scope's paths, even with the cached collator keys in `m_pathOrderIndex`. It also redoes every `splitName`, pair key and date/duration parse inside the engine. None of that work depends on the rule, so repeating it on each edit is the cost.

I'll keep a path order over all of the project's assets, trashed ones included, in `m_namingOrder`. It is reused as long as the path list is element-wise equal. Sorting everything with `std::stable_sort` and filtering afterwards gives the same order as sorting the filtered subset. Because of that, the naming filter and trash changes don't invalidate the cached order. Only path changes do, which is what lets the cache survive scope toggles. `namingScope` walks that order and returns pointers into the project, skipping trashed assets and those the filter excludes. `namingAssets` copies from it. The comment on `m_pathOrderIndex` then covers only the workbench list.

On the engine side, I'll add a span-based `preview` overload with a `PreviewCache`. The cache holds per-asset facts keyed by id. Date and duration values are derived lazily and re-checked against the metadata text they came from, and the order-dependent work is kept while the ids in order are unchanged. The model owns one cache and uses it from the main thread only. For work on other threads, `namingSnapshot` copies the scoped assets, the template and the project name by value. `NamingSnapshot::rows` then sorts and calls the plain `preview`, so nothing touches the model or its caches.

Edge cases to handle:
- A rename, import or move changes paths, so the order must rebuild.
- An asset's metadata can change in place without its path changing.
- Duplicate ids within one preview, which the facts' `seen` field is there to notice.
- No project, which gives empty rows.

Tests should check that cached rows equal the plain `preview` output across several rule edits and scope changes, after a rename, and after a metadata edit. They should also check that snapshot rows equal `namingRows`.